Opening many files at once with File > Open gets slower with each file, because every new document's window becomes the active one as it appears, and that touches every window already open. Each file should cost about the same, and only the last file should come forward, once, at the end.

Today a new document's window is made the area's active window as soon as the document reports it has opened. Activating a window also deactivates and updates every other window in the area. Over a run of many files, each activation walks a longer list, so the total work grows faster than the number of files. The caller in MDIForm1 cannot avoid this by itself, because the activation happens here, in document_Opened. So I am adding a switch, setActivatesNewWindows, held in m_activatesNewWindows. It defaults to true, so a single open behaves as it does now. The multi-file run turns it off and brings only its last document forward at the end.

A window that is never activated still needs its caption. I am probably moving the LongFileName captioning out of the name-change path into showCaptions, so it runs on open whether or not the window is activated. The run must restore the switch even on a cancel or error, probably with a scoped rollback. activeDocument should keep reporting the window that was current. Tests should check that the other widgets see no extra enabled or activation changes per file, that the last file ends up active, and that every new window gets its proper caption.